The zpkctl command-line tool has no way to talk to the adapter driver or list the machine's network adapters, so it cannot show the live adapter status. The simulator and the other daemons already do this. We want zpkctl to report the current adapter status, as text or as JSON, taken from the running driver. Tests need to be able to substitute a fake driver.

Today CliContext holds only the output streams, the json flag and the registry, which is opened lazily or injected. A status command needs a driver channel and the network adapters, and nothing in the context provides them. I'll follow the registry pattern. The context gets a driver() accessor that builds the channel on first call, a set_driver that tests use to inject a fake, and a lazily created network_adapters(). The real channel depends on socket device I/O, named events and a bridge. I'll bundle those into a private DriverPlatform struct, held by a shared_ptr, so they outlive the channel that references them and the header stays free of the device I/O and named event includes.

These platform objects are probably meant to use the runtime directory. The constructor arguments still need a check against --runtime-dir. Driver and registry text is 8-bit and may not be valid UTF-8, so PrintJson should replace bad bytes rather than throw. Tests should cover an injected fake driver and an end-to-end status run against the simulator.